The token, the login ID and the current user ID are set through the application delegate, which has become a catch-all for session state. Session state should live in its own place, and this test fixture should seed the logged-in user there, so tests no longer need the app delegate just to be logged in.

In SetUp, this fixture starts the standin backend, points BackendSettings at its base URL, opens a session in the standin's store that expires two hours from the PlatformClock's current time, and then pushes the token, login ID and current ID into appDelegate(). Session state is moving into a dedicated Session singleton, so this fixture has to write to Session::instance() instead, or the request code will probably read empty headers. I include the Session header and keep the values and their order as they are: token first, then login ID, then current ID, all taken from m_userId.

Other fixtures get the same switch, and some also move their includes for PublicConstants and NetworkHelper. For the mocked-backend tests to keep passing, these values must reach the request headers exactly as before. TearDown probably needs a look too, in case it clears session state through the delegate.